Test helpers for finding exports in the library under test come in two kinds. One kind returns null when a name is missing, and every call site then has to check the result. The other kind demands that the export exists, and it lives in scattered headers. Lookup should always demand the export, under one set of names, with the file helpers grouped together, so that tests read plainly and a missing export fails loudly.

In this menu-bar test, the bad-address case loads a fresh copy of the library with LoadFreshLibrary. It then fetches ModifyMenuStringInMenu and InsertItemsInMenu through NeedProcOf and calls them directly. Elsewhere in the suite, KitProc and the lookup in HostMessageLibrary return callables that their callers null-check first, so a missing export quietly does nothing instead of failing. I want one behaviour everywhere: lookup that insists on the export. With that, the plain names ProcOf, HostProc and KitProc can carry the demanding meaning, and the Need prefix goes away.

For this file, that means renaming the two NeedProcOf calls to ProcOf. It also means including host/files.h in place of host/fresh_library.h, since the fresh-library helpers probably move into that grouped header. The other tests need the same renames and include updates, and the scattered null checks in the journal and main-window helpers can go. The assertions here stay the same: modify returns 0 on a non-first menu, the first item still reads "&File", and insert returns -1. If the rename misses something, the tests fail to build rather than failing at run time.